The editor's undo cannot snapshot a USB-family or legacy keyboard project without writing a file to disk. Undo should be able to capture a project's contents as text and restore them, reading them back the same way LoadFile reads a saved project.

Today UsbKeyboardCommon::LoadFile opens the path and reads the project lines in one function. The magic-line check sits in the same condition as the Open call, so the parsing cannot run on anything except a file on disk. The Keyboard base class is gaining virtual SaveToMemory and LoadFromMemory, which return false by default. So this header needs a LoadFromMemory override, and the reading needs to be split out into a private ReadProjectLines that takes an already-open BufferedFile. I forward-declare BufferedFile here so the header does not have to include it.

I'd rather not write a temp file for undo, because the base comment says memory snapshots touch no folder and do no sync. Sharing one reader is better than copying the parser, since that keeps the two load paths identical. One edge case: the error offset has to be reset in ReadProjectLines, and an Open failure still has to note offset 0. A test should check that SaveToMemory followed by LoadFromMemory round-trips, and that a wrong magic line fails with offset 0.